Selecting a large number of objects in the designer (thousands, say) makes the object inspector take seconds to show the shared properties. The inspector should list the rows that all selected objects share, with every object attached to each row's editor, and it should do this quickly even for huge selections. The result must stay the same as today. Rows of sub-objects are merged only when the held objects are of one class; otherwise the row is dropped. Other shared rows, such as FillType beside a Fill that differs in class, must still cover every object.

Today zdCreatePropertyList calls SetComponent on a full TzdPropertyList for every selected object. That builds every row, every editor and every sub-list. It then runs IntersectWith from the first list against each other list, and from each other list back against the first. For each row, IntersectWith scans the other list linearly with sameProperty, which compares kind, type name and property name. Last, mergeFrom pairs rows by index, adds each object to the first list's editors, and for sub-lists intersects both ways again and recurses. The work is rows times rows for every object, on top of building a whole list per object. With thousands of objects that is where the seconds go.

I want to build only the first object's list and then merge each further object into it directly. A property is found by name with the class's FindProperty, and only rows that survive are touched. A new private mergeObject on TzdPropertyList does this, and it recurses into sub-lists. Most of what it asks depends on the class and not on the object. So I keep a cache, passed down through the recursion, with three parts. The first records whether the property's editor, created for an object of that class, takes several objects (fpaMultiSelect), keyed by class and property. The second records whether an object of a class shows any row at all. I find that by filling a probe list once per class. The third is a per-list plan that maps each row to the other class's TPropInfo, or to nothing. Selections usually come in runs of one class, and a list only ever loses rows. So the plan stays valid while the class and the row count stay the same.

Keeping the per-object lists and speeding up sameProperty with a hash lookup was the other option. It would still build every editor and sub-list for every object, which is the larger cost. Looking up by name gives the same match as before, as long as I still compare kind and type name. I also need both sides to allow multi-select: the row's own editor attributes, and a cached editor made for the other object's property.

Sub-objects need care. For a class-kind row that has a sub-list, I read the held object with GetObjectProp. I ignore it if it is already open higher up, or if its class shows no rows. That probably matches what fillProperties does when it decides whether a row gets a sub-list, but I still need to check. A chain of open objects, beginning with the merged object itself, guards against cycles. If the held object's class differs from the sub-list's component class, the row is dropped, as IntersectWith did before. A set-kind row's sub-list belongs to the same object, so I merge the object itself into it. A nil held object keeps the row but adds nothing below. A single object skips the loop, and an empty selection still returns nullptr.

IntersectWith was public, so the header has to lose it. I need to look for any other callers before removing it. mergeFrom goes away too. The header forward-declares the cache struct and declares mergeObject. The friend declaration for zdCreatePropertyList stays, because it fills in the cache.

A test should use two memos with brush fills. It should check that Fill's sub-list row BackColor holds two objects, with the second being b's Fill. Then it should switch b to a gradient fill and check that the Fill row disappears while FillType still holds both objects. The existing test where an object-reference class mismatch drops the row should keep passing.